On Linux desktops the game window is matched to no launcher by the dock. It has no icon. Minimised, it still draws every frame. On a second monitor it iconifies and goes blank when the focus moves away. On Wayland, mouse look does not work. The window should behave like a proper desktop application on both X11 and Wayland.

The graphics header today declares only the window globals, open_graphics_window, the view size and the shutdown call. The game cannot name itself to the desktop, so SDL picks its own WM_CLASS or app id and docks do not pair the window with its desktop entry. I want a window_class global that the game sets before opening the window, left null to keep SDL's choice. It has to be in place before SDL_Init, because SDL reads the class from the environment when video starts. I also need set_window_icon, which takes the 24-bit picture decode_bmp returns. It should do nothing unless the bitmap is three bytes per pixel, has pixels, and the window exists.

Mouse look warps the pointer to the centre, and that fails on Wayland. Rather than warp blindly, I'll add pointer_warps, which checks the video driver name. Where it returns false, the view code turns relative mouse mode on or off as the focus changes. Adding window_unseen lets the loop skip drawing while minimised or hidden and wait briefly for events instead, though play continues. A test should check that a null class leaves the environment alone, that a wrong-depth icon is ignored, and that the drawing is skipped only while the window is minimised or hidden.